Undo and redo bring back a track's notes, but not the settings changed alongside them. After changing a track's instrument, group, drum key, tempo, key or time signature and then undoing, the notes revert while those settings keep their new values, so the track ends up in a state that never existed. Undo and redo should restore these settings together with the notes, for each track separately.

Today `UndoRing::snapshot` copies a track's notes (as shared chunks), `drawmode`, `percussive` and `measureRepeats`, and `restore` writes only those back. Everything the panels edit on a track — `iid`, `groupid`, `drumKey`, `tempo`, `keyindex`, `scaleKind`, `timeSig`, `key`, `flatKey` — stays outside the snapshot, so undo cannot bring it back. I want the snapshot to carry a small settings value next to the notes. Snapshot and restore have to copy the same nine fields in opposite directions. Instead of two hand-written lists that can drift apart, I'll write one template helper that takes both sides, since the track and the settings value use the same field names. Restore copies the settings after the staff kind and repeat marks.

The settings type needs defaults that match a new track and an `operator==`, probably for comparing against the previous slot. The sheet's `timesig` has to follow its tracks after an undo; that sync still needs a look. The test should change every setting plus a note in one edit, change one track's tempo in a second edit, and then check that undo reverts only the newest edit, a second undo resets every field, and redo brings the new values back, including the sheet's time signature.